Many CLI test files each set up their own copy of the demo program folder in a temporary directory and repeat the same helper that runs tablo with `--program-dir`. The copies drift and are tedious to maintain. The suites should share one setup so that future changes to how tests run tablo happen in one place.

In this file, DemoFolder is a gtest fixture that owns a test::TempDir. Its constructor copies SourceDataDir()/"demo" into dir/"demo", and its Tablo method appends `--program-dir` plus the program path before calling RunProgram with TABLO_EXE. The same fixture body is repeated almost word for word in the stops, compile, programs and preview tests. DemoRoutes and DemoStopScript are plain TESTs that build the folder inline and add the flag by hand. The shared fixture test::DemoProgramTest should provide dir, program, work (the WorkDir) and a const Tablo. Here, DemoFolder then becomes a plain alias for it.

I use an alias rather than deriving an empty struct because nothing in this file extends the fixture, and the existing TEST_F(DemoFolder, ...) names stay as they are. Snapshot and the other helpers in this file only use dir and program, and those members keep their names, so the test bodies need no edits. The `using test::RunProgram` at the top of this file is probably still needed by other code here; that needs a check. No new test is required. The existing tests must still pass, which shows that the shared fixture copies the demo folder and passes the program folder exactly as before.